The main window's layout test copies the component inventory line by line: every control's kind, parent name and coordinates relative to that parent. Because of that, any regrouping or reparenting of the inventory breaks the test even when the window looks the same, and an actual layout fault, such as a control spilling out of its group, is only caught when someone happens to type the wrong number. The layout tests should instead check what a user experiences. Every component should exist once, every visible control should fit inside its container, and the controls people click and read should sit where they appear on screen. The tests should also cover a countdown running in a non-English language, and they should follow the countdown's state to where it now lives.

The current test, OwnsAllComponentsWithTheirKindsParentsAndPlaces, holds about ninety rows of name, class, parent name and parent-relative bounds, plus eleven non-visual pairs, and asserts that the two tables add up to 101. The inventory is being rebuilt as rows that create each component through a member pointer, taking its kind from the pointer's type. So the test duplicates the inventory rather than checking it: if both contain the same wrong number, the test agrees with the mistake.

I'll split the test by intent. The first test keeps the count of 101 and the check for unique names. It then walks form->Components(), skips anything that isn't a ui::TControl, and checks that each control has a parent, non-negative Left and Top, and a right and bottom edge inside its parent. For direct children of the form, the bound is the client area with the settings panel open: 242 wide and 450 minus 25 tall. For any other control it is the parent's Width and Height. ListBox1 has to be skipped, because it sits at 500,500 with no size and is never visible. The three mode groups share the same rectangle, but containment says nothing about overlap, so that is fine. Working the panel out by hand, settingspgs reaches 128 plus 295, which is 423, and fits. The test also keeps the page order of settingspgs, adds the order of alarmpopup's Items (Show1, Hide1, Close1), and checks the kinds of a few non-visual components so that TAccuTimer and TRealAlarm remain covered.

The second test samples the controls a user actually works with and checks their places as seen in the window. A small helper adds up Left and Top while walking up the parent chain until it reaches the form. That means tab sheets, which sit at 0,0 in the page control, count from the panel's corner. For example, events3edt comes out at 128 plus 144 plus 32, which is 304, and Label12 at 2 plus 204 across and 128 plus 153 plus 32 down. I compare each rectangle as one vector so a failure shows all four numbers at once. This approach survives reparenting as long as the control stays where the user sees it, which is the property that matters. I also check each ClassName there.

The countdown's state is moving into its own object. So CountdownRunning(), SavedLeft and SavedTop become form->countdown->Running(), form->countdown->SavedLeft and form->countdown->SavedTop in the start-up and close tests. The expected values stay the same. The countdown test files are switching to a countdown fixture with a Running() helper, and the duration-entry ones read form->entry and form->run.

The digit-field key filter test currently lives with duration entry, but it loops over the alarm's fields as well as the timer's. It belongs with the layout, so I'm moving it here unchanged. Typing a mixed sequence must leave "59", backspace must leave "5", and no message box may appear.

Nothing pins down the countdown's texts in a second language yet. The new test selects item 1 of optionslnglist, starts the first standard duration, and expects the caption "В процессе...". After one second the application title should be "0:00:59 - Осталось". After a click on timerstopbtn, both the caption and the title should return to "Хораликс". That confirms the extracted countdown still reads the current language rather than fixed English strings.